The audio tests have grown heavier than they need to be. A whole test exists only to prove that the main thread stops decoding once plays are under way, while the stall test already drives streams through long main-thread stalls and could check the same thing. The pause test loops over a second "ran dry" variant. The sound hook and the stall helper carry bookkeeping nobody needs. The recording sound system also keeps more group detail than its music check uses. I want a smaller suite that is easier to read and still pins down the same main behaviours.

Right now the `sf_open_virtual` hook does two things on entry. It increments `insideOpen`, and it also records the deepest nesting in `mostInsideOpen` through a load-and-max. Then it optionally spins, for up to 300 ms, to widen the window for overlapping opens. `SoundCapture::stall` builds a named `device` thread and joins it on the next line. Both are more ceremony than the behaviour needs. The hook only has to count, so that the `widenOpens` wait can see a second opener. Before I drop the `mostInsideOpen` update I have to check that nothing reads it any more, especially `NoTwoThreadsAreInsideTheLibrarysOpenAtOnce`, and remove its declaration if it becomes unused. The stall becomes a temporary thread that is joined at once, and it still mixes `seconds * kFrequency` frames with no update.

The main redundancy is `TheMainThreadNeverDecodesOncePlaysAreUnderWay`. It writes its own three-second Ogg file and loops stop, play, pause, resume and a two-second stall three times. Then it compares `decodesOnThisThread` against a value taken after loading. The streams test already sets up looping plays, stalls the main thread for 0.5, 1, 2 and 5 seconds, and runs frames from 60 Hz to a second long. That is a stricter setting for the same claim. So I take `decodesOnThisThread` just before `capture.stall`, once panning and un-pausing are done and loading is over. I require it to be unchanged in the final `EXPECT_TRUE` alongside the two `stop()` calls. The test name should then say the streams are fed off the main thread, not just that they stay fed. One thing is lost: the old test also cycled stop and play and toggled pause between checks. I should look at whether another test still covers decoding after a restart or resume, rather than assume it.

The pause test runs its body twice, once normally and once after mixing a full second before pausing. A full second is longer than anything queued, so the play has run dry. It shifts the expected silent window by a second in the dry pass. I collapse it to the plain case: run 15 updates, pause, check that 0.25 to 0.75 s is silent, resume, then expect about 100 sounding windows at 3.5 with a tolerance of 2. This drops the explicit `clear()` and `stop()` around each pass. The rest of the test starts its no-file play and clears right after, so the cleared capture there is unaffected. Dropping the dry pass does remove coverage of resuming a play that ran dry before its pause. I have to confirm that case is exercised somewhere else, or accept the narrower test knowingly.

An edge case in the folded check is the `{48000, 0.0}` entry. With no stall, the count must still hold across a run of one-second frames. That is where a main-thread refill would most likely slip in, so the check earns its place there. Taking the baseline per loop iteration keeps earlier iterations from masking later ones.

In the recording sound system, `isMusic` looks up a `SoundGroup` map and compares it against `Music`. Tests only ever ask whether a name is music. So `setGroup` can store a bool, `isMusic` can return it directly, and the `groups` map goes away. Reading through `operator[]` on the bool map defaults to false for unknown names, the same as the old count check.

After this, the streams test is what should pin down both things: no underrun and no main-thread decode across every stall and frame length. The pause test should keep pinning a silent pause and a second heard exactly once.